Two Brisklet instances can run against the same settings file at once. Each then saves its own download list over the other's, and entries get lost. Only one instance per settings file should run. A second launch should say the file is in use and quit, not start silently.

Today main calls InitSettingsFileName, builds the application object and goes straight into setup. Nothing stops another process that uses the same SettingsFileName from doing the same thing. Whichever instance saves last wins, and the other instance's list is gone. I want the guard to cover the whole run, so I'll hold a lock object scoped to main and acquire it right after the application exists. It has to come after the application because a QMessageBox needs a QApplication. It has to come before the status log, windows or any loading. If Acquire fails, I show a critical box built from the lock's own in-use message and return 2. Tying the lock to the settings file name, not to one app-wide mutex, keeps separate settings files usable side by side.

The lock class is new, so I still need to check how it detects a holder that crashed, because a stale lock must not block the next launch forever. Tests should pin down three things: a second Acquire on the same path fails while the first lock is held, it succeeds after release, and a different path is unaffected.